When hbsctl's server refuses a sign-in, the refusal text is printed on standard output, mixed in with whatever the command normally lists. The same goes for a 411 lookup whose answer carries a non-zero error code. Scripts that parse the tab-separated or JSON Lines output therefore receive error text as if it were data. Every refusal from every command should go to standard error, so standard output holds only what the command lists. Exit codes stay as they are: ExitRefused is still returned for a refusal.

Today `signIn` takes the command's `out` stream. When `client::signIn` comes back with `SignInOutcome::Refused`, it writes `outcome.message` there and returns -1. Every signed-in command passes its own `out` along. That includes `login`, `devices`, the `accountList` helper behind `recentCalls` and `dailyCounts`, the account and report commands, `openDevice`, and the mark commands. So a refused password lands on stdout, in place of the listing. Commands like `login`, `devices`, `accountShow`, `accountDelete`, `reportsShow` and `reportsSet` have no error stream at all, so they cannot do anything else.

The cause is that `signIn`'s only output parameter is the listing stream. I'll change that parameter to `err` and document the rule in the header: `out` holds only what the command lists, and every refusal goes to `err`. Then each command that lacks an `err` gets one. That covers `login`, `devices`, `recentCalls`, `dailyCounts`, `accountShow`, `accountDelete`, `reportsShow` and `reportsSet`, plus the `accountList` template, which has to thread `err` through to `signIn`. One alternative is to keep passing `out` and have callers swap streams, but every caller would need to know that. Another is to write to stderr directly inside `signIn`, but that breaks the pattern of injected streams that tests rely on. Passing `err` explicitly keeps both intact.

`openDevice` currently takes both streams, and `out` was only ever handed to `signIn`, so I'll drop that parameter. Its callers in lookup, rules and log then pass just `err`. The mark commands switch to `err` for sign-in as well. `lookup` is the subtle case. It prints the "key: value" block and returns ExitRefused when `errCode()` is non-zero, so a failed lookup still puts its block on stdout. I'll choose the stream from the answer: `out` when the code equals `callOk`, `err` otherwise. The whole block then moves together, not split across the two streams. Its header comment needs to say so. The `rulesImport` comment should also state that per-row refusals go on `err`. I still need to check that its body really writes them there and not to `out`.

Whatever dispatches the commands, probably the main entry point, must be updated to pass its stderr stream to every function whose signature gains `err`. The compiler will catch any call that is missed. While I'm in `Options`, I'm also making room for the password being typed a second time when creating an account, defaulting to the same text. The password comment no longer ties it to the environment variable alone. The sign-up code's stdin read for the registration code moves to a shared `readStdinLine` helper. I need to confirm that the helper behaves like the old inline `QTextStream` on stdin.

Some edge cases need care. `login` must still print the owner id to `out` only on success. A `CannotConnect` outcome still throws `EsncConnect`, so where that message goes is up to whoever catches it, and the catch site is worth a look. When `--json` is set, a refusal must leave stdout completely empty, not holding a half-written record. `reportsShow` writes its header line only after sign-in succeeds, so a refusal also leaves stdout empty there.

Tests should pin several things down. For each signed-in command, a refused sign-in should produce empty `out`, the server's message on `err`, and ExitRefused. A lookup answered with a non-zero `errCode` should write its block to `err`, leave `out` empty and return ExitRefused. A successful lookup should still write to `out` only. `devices` and the dashboard lists should write nothing to `err` on success.